Each fixed-size record class, such as IndataPost, FelPost, MangdPost, SenastFilPost and AnvandarPost, carries its own copy of the same storage. Each has its own byte array, its own Bytes() accessors and its own constructor that checks the input length and copies the bytes. The copies can drift apart, and every new record type needs the same code again. I want that shared part written once. Every record should keep behaving exactly as it does now.

Each record class now declares kSize, holds a private std::array of kSize bytes, and exposes const and mutable fixed-extent spans through Bytes(). Each also defines, in its source file, a defaulted zeroing constructor and a span constructor. The span constructor throws std::invalid_argument with the message "<ClassName> from N bytes" when the size is not kSize, and otherwise copies the bytes. The only differences between classes are the size and the name in that message.

I'll move this into a class template in project/post_bytes.h, parameterised on the size. The name stays a runtime argument to the constructor, so each record can forward its own name as a string. The accessors in the source files still use bytes_ directly. That means the base must make bytes_ protected, not private, and must keep kSize public, because static_asserts compare against MangdPost::kSize and similar. The out-of-line constructors go away, and the default constructor becomes = default in the header. AnvandarPost's header needs the same treatment.

Tests should pin down three things. A default-constructed record must be all zeros. A record built from correctly sized input must round-trip its bytes. Input that is too short or too long must still throw invalid_argument, and the message should still name the right class.